The room editor's buttons do not reliably show what can be done. Delete stays clickable while a new room is being added, and clicking it asks the delete question and then silently does nothing. The Add/Save button is never greyed out, and Cancel only becomes usable again after a refused save because it is re-enabled by hand. Each room editor handles this in its own way. The room editor should enable Add/Save, Cancel and Delete from one consistent set of rules, shared with the other record editors, so users are never offered an action that will not happen.

Right now the room form keeps its own `FState` enum and a `setState` that sets the button captions. It enables Cancel only outside Browse and enables `BitBtn1` only in Browse while nothing is running. It never touches `Delete_Bt` or the enabled state of `AddandPost_Bt`. The checks for what is allowed are scattered. `userChanged` compares `FState` and `FRows.isEmpty()`. `DeleteClick` asks the confirmation question first and only afterwards checks `FState == Insert`. A refused save has to call `setEnabled(true)` on the Cancel button directly. So the visible buttons and the actual rules can drift apart.

The catalogue, packet-info and staff forms are all moving to a shared `RecordEditorState` holder. It takes "may write", "has a row" and "may delete while editing" as inputs and answers whether AddRow, SaveRow, CancelRow, EditRow or DeleteRow is allowed, emitting `changed` on transitions. I want the room form on the same holder rather than patching its own enum again. Patching the enum would only fix this form and leave the rules diverging from the others. I keep a `state()` accessor that maps back to Insert/Edit/Browse, so anything still asking in the old terms keeps working. `setState` becomes `applyState`, a slot on `changed` that reads everything from the holder. It also now drives `Delete_Bt` and `AddandPost_Bt` enablement.

The inputs follow from this form's rules. Write permission is set to true, because the room editor only opens for users with the rooms right and the table re-checks on every change. Delete-while-editing is on, because a room being edited may be deleted and its pending edit goes with it. "Has row" is refreshed in `reload` from `FRows.isEmpty()`. That replaces the explicit empty check in `userChanged`, which now just requests EditRow when browsing and not filling the edits.

Each click goes through the holder. Add requests AddRow after filling the blank row. Save requests SaveRow before reading the edits. On refusal it simply returns, and the holder probably stays in Edit/Add, so Save and Cancel remain enabled without manual fixing. Cancel requests CancelRow, which returns to Browse, and then redisplays the current row. Delete checks `isEnabled(DeleteRow)` before asking the question, so the question is no longer asked during an insert. It still requests DeleteRow after the prompt and the room check. Selecting a new grid row and `done` call `browse()` unconditionally, and Copy calls it when not browsing. `setRunning` and `rowFromEdits` read the holder instead of `FState`.

Edge cases I need to handle. An empty table should leave Delete disabled and should not let typing start an edit. Insert mode must disable Delete. Deleting during an edit must succeed and return to Browse before reloading. `BitBtn1` must still respect `FRunning` and only be enabled while browsing. The constructor calls `applyState()` once directly, because no `changed` signal fires at startup. The header also needs the `FEditor` member and the `state()` and `applyState` declarations, and the `FState` field and `setState` go away. Other callers of `setState` or `FState` in this file still need a look.

A test should pin down the following. With no rooms, Delete is disabled and edits do not enter Edit. After Add, Delete is disabled and clicking it asks nothing. A refused save leaves the form in Edit or Insert with Save and Cancel enabled. Cancel returns to Browse and restores the shown row. Deleting while in Edit removes the room and ends in Browse. Changing the grid selection mid-edit drops back to Browse. `state()` reports Insert, Edit and Browse correctly throughout.